Writing a GIF file today is spread across the object model. The header assembles its own 13 screen-descriptor bytes and version string, the colour map writes its table bytes, each frame stores its own descriptor bytes, extensions write their introducer and label, and the trailer byte is written by hand. The GIF wire format is therefore encoded in several places, each with its own size and padding arithmetic. We want all GIF byte emission to go through one writer. The header, frames and trailer should describe what to write, not how to encode it, and saved files must stay byte-for-byte the same.

Right now TGIFHeader::WriteTo picks the version from the owner image, or from itself if there is none, and raises "Unsupported GIF version" outside 1..2. It then fills a 13-byte buffer with "GIF", the version string from kVersionBytes, the little-endian width and height, packedFields_, backgroundColorIndex_ and pixelAspectRatio_. It writes that buffer and, if kGlobalColorTableFlag is set, hands off to colorMap_->WriteTable. TGIFTrailer writes kGIFTrailer with WriteByte. Frames and extensions follow the same hand-encoding pattern in their own files. The constants for the packed byte and the trailer sit in the header class's own header file. So the format knowledge is duplicated, and it is tied to classes whose real job is modelling the image.

I plan to have the header produce a plain description of the screen, a TGIFScreen value, through a new ScreenForWrite. It keeps the version check and the call to PrepareForWrite in the same order as before, so a bad version still fails before anything is touched. After PrepareForWrite it decodes the rebuilt packed byte back into fields: colour resolution from kColorResolutionMask shifted by 4, size bits from kGlobalColorTableSizeMask, and the sort flag. It copies the global colours out of the colour map only when the table flag is set. WriteTo becomes a thin call to WriteGIFScreen, and the trailer calls WriteGIFTrailer. TGIFImage::SaveToStream can then build a TGIFWriter from ScreenForWrite, pass it to the frame list, and call Finish. Frames get a matching LayoutForWrite, extensions get a Body. The packed-byte and trailer constants and kVersionBytes move to the writer side. The other option was a shared byte-packing helper that each class keeps calling. I prefer the value-type approach because the writer then owns every encoding rule, including table padding, in one place.

Edge cases need care. The global table must be padded to the size the size bits imply, as WriteTable did with 1 << IndexBits(); the colour map now passes IndexBits() - 1 as the size bits. An empty colour map with the flag clear must give an empty GlobalColors. The sort flag and the reserved descriptor bits must survive the round trip through fields. WriteTo(TStream&) on the header and trailer has to keep working for anything that still writes directly. The include of colorreduce/dib.h gives way to gif/codec/gif_error.h for RaiseGIFError, probably the same in the sibling files.

Tests should compare saved bytes before and after for images with and without a global table, for both 87a and 89a, and with sort and reserved bits set. A header whose required version is out of range should still raise "Unsupported GIF version". The file should end with a single trailer byte.